The joined handler in AttendancePageModel duplicates the work of _reevaluate: it clears the cached evaluations and refilters, differing only in keeping the user's place. When the source joins, the page should reevaluate through the same single path, keeping the place, so the two can't drift apart.

Right now the constructor connects AttendanceSource::dataChanged straight to _reevaluate, which clears _evaluations and calls _refilter with its default, RowsModel::Update::replace. The joined signal gets its own lambda that does the same two steps, but passes RowsModel::Update::keepPlace. The header comment says _reevaluate is the one place that handles "new events, book or period", so the inline copy is a second version of that rule. If _reevaluate ever drops more cached state, joined would miss it.

I'll give _reevaluate an update parameter that it forwards to _refilter, defaulting to replace in the header like _refilter does. Existing callers then keep their behaviour. Joined becomes a lambda calling _reevaluate(keepPlace). Since dataChanged has no argument, I'll wrap its call in a lambda too, because a connect to the member pointer can't use the default argument. A test should check two things. After joined, the evaluations are recomputed and the place is kept. After dataChanged, rows are still replaced.